When the program runs without a display, setting TARVIK_SNAPSHOT should show the main panel briefly, save it as a PNG at that path and exit. Today the runtime's general event loop does this itself, so every program built on the runtime picks up this program's snapshot behaviour. The runtime also finds the callback table through globals that the program must define. The snapshot run should belong to this program, and the runtime should run the event loop and nothing more.

At the moment main loads the panel, calls init and CreateGUI, then calls RunUserInterface. Inside the runtime, RunUserInterface reads TARVIK_SNAPSHOT. It arms a QTimer for 1500 ms, grabs the first shown panel, saves it as a PNG and calls QuitUserInterface. That is application policy living in a layer that should know nothing about Tarvik. I want main to make the decision instead. If TARVIK_SNAPSHOT is set and not empty, main pumps events with ProcessSystemEvents and short Delay slices until about 1.5 s has passed on Timer(). It then saves g_hmainPanel with SavePanelImage and reports "cannot save the snapshot" on failure, as the runtime did. Otherwise it calls RunUserInterface. The event loop is never entered in snapshot mode, so no quit request is needed. DiscardPanel and CloseCVIRTE still run afterwards. One small difference is that the image is now explicitly the main panel, not whichever panel happened to be shown first. I still need to check that SavePanelImage exists in the runtime and returns 0 on success.

At the same time the runtime stops reading globals for the callback table. The program hands its table over through InstallCallbackTable. That call must come before LoadPanel, because LoadPanel binds callbacks by name, and the bench console's startup needs the same call. Headers move from app to panel. The Connect logic is split out into its own file, and the link layer keeps DisconnectLink and OpenLink. A test should check three things. With TARVIK_SNAPSHOT set, the program exits with 0 and writes a PNG. With the variable empty or unset, it waits in the loop. Callbacks still resolve after loading the panel.